When a mesh file has a triangle whose vertex indices point past that sub-mesh's own vertex list, the loader accepts it anyway. Later code then reads vertex data out of range. Such meshes should be rejected at load time with a clear message that names the face and the bad index.

In load_mesh, the loop over each Assimp sub-mesh keeps only triangular faces. It pushes base + face.mIndices[k] into mesh->indices without checking it. An index at or above am->mNumVertices either lands in the next sub-mesh's vertices, because of the running base offset, or goes past the end of the combined vertex array. Code that later indexes m.vertices through those indices, such as refine_triangle, trusts them completely. So the check has to happen here, per sub-mesh, against mNumVertices rather than the total vertex count. An index that happens to fall inside a later sub-mesh's range is still wrong.

I'll reject the whole mesh by setting *why and returning nullptr. That follows the error path the loader already uses, which probably also covers MeshLimits, and it beats silently skipping the face or clamping the index. The message gives the face number, the offending index and the vertex count. A test should load a mesh with one face whose index equals mNumVertices, the exact boundary, and expect nullptr with that message. A mesh whose largest index is mNumVertices − 1 should still load.